When a data file carries marker centroids or areas, the report's data block still gives only the file path and the number of data. Users need a quick check of where the markers lie and how large they are. The block should also give the least and largest x, y and area, plus the total area, in the user's decimal separator.

Today WriteDataBlock clears the report and appends three lines: "*** Data ***", the file path and N. It knows nothing of positions. The reader is learning to recognise x, y and area columns, and the loaded data will carry them through to the state. So the natural place to summarise them is this block. I give WriteDataBlock a MarkerPlaces argument and a separator argument. Both default, so that existing callers which have no places keep producing the same three lines. Caller updates beyond that still need a look.

Values are indexed from 1 to count, as the records are. I skip any vector whose size is at most count, since that means the column is absent or short. I also return early when count is zero or negative. The bounds come from minmax_element, and the area total is summed in long double. Numbers go through FormatPlace with the given separator. Tests should check that the block is unchanged without places, that the ranges are right when places are present, that a comma separator is used, and that a short vector is omitted.